The check that decides whether a stored file belongs to the shop only recognises invoice roots (NFe, nfeProc, procNFe, enviNFe) declared in the invoice namespace. The reader that actually processes these files is more lenient: it takes an invoice with no namespace, and it reads events. Today an `<NFe>` without a namespace and a `procEventoNFe` event file are judged foreign, so the shop's own documents can be passed over. The check should accept whatever the invoice and event readers accept, for both invoices and events.

Right now PareceNota skips whatever comes before the root: byte-order mark, blanks, declaration, comments, instructions, doctype. It then requires the root's local name to be one of four invoice names, in the invoice namespace. Because of that, a namespace-less `<NFe>` and a `<procEventoNFe>` in the right namespace both come out false. Yet the reader takes the first, and event collection handles the second. The root cause is that the check's idea of "the shop's document" is narrower than the readers'.

I'm replacing it with PareceDaLoja, built on a one-pass structural reading, LerEstrutura. That reading widens the roots to include evento, procEventoNFe, envEvento, retEnvEvento and retEvento. It also accepts no namespace, SOAP envelopes, and wrappers that hold such documents, and it reports whether the text is whole and whether it could hold several documents. I'm not simply adding names to kRaizesDeNota, because the collect step also needs to know when a cut file might hide more events than it shows, and that needs the same reading.

Some cases must keep working as before: a text cut before the root name is complete, with the name checked by prefix against the wider set and Envelope; a foreign namespace, or one cut into another's; an invoice that appears only inside a comment. Settings, logs, PDFs and plain text must still be rejected. In the tests I'll rename the calls, flip the "no namespace" and "an event" expectations to true, and keep every other row as it is, so that exactly these two widenings are what gets pinned.